When more than one plugin instance is loaded, the 2D sweep tab always shows the image from the first slot. There is no way to look at the spectrogram of the engine in the second slot, so two devices cannot be compared side by side. The 2D view needs a source selector, visible when more than one engine is attached, listing the slots by their slot numbers. Choosing a slot should make the image from the next capture pass on come from that engine. It should not keep drawing the old one.

Today the 2D sweep image is built from a single engine's captures, which is effectively slot 1. The view already knows about several engines, since a second ReferenceEngine can be started for slot 2 with startFor, but the sweep image pipeline has no idea which of them to read from. So I am giving the view a sourceBox combo box. Its items carry the slot number as the item id, and it is visible when there are two engines. The sweep2DThread has to pick up the selected slot when it builds the next image.

I prefer a combo box over some implicit rule such as "always the last started engine". The user has to control it, and the id-equals-slot mapping keeps the selection stable as engines come and go. The switch should take effect from the next pass, not mid-pass, so the image never mixes two engines' captures. Per-engine settings such as sweep2DLogarithmic belong to each engine. The test therefore sets it on the second engine explicitly before switching.

The edge cases are timing. Right after the selection changes, the thread may still be finishing an image from slot 1, or the second engine may be partway through a capture. In the test I wait until the second engine's capturesCompleted has advanced by two. Then I wait for imagesBuilt to grow by more than one past the count I recorded. Only after that do I inspect getSweepImage. Teardown order matters too: the view is reset before the second engine, so nothing is left reading from a destroyed engine.

The test pins down three things. First, the box has two items, is visible, and the second item's id is 2. Second, with tanh selected, almost every eligible column shows a bright third-harmonic line, a share above 0.99. Third, after switching to the pass-through, that share drops below 0.01. Eligible columns are those at or above 500 Hz whose third harmonic stays within 0.9 of Nyquist. The log/lin switch is set to linear for both images so rowOf maps frequencies consistently.